Static controls with the SS_BITMAP style can't show a picture yet: an application has no way to give them a bitmap. Dialogs that use picture statics need STM_SETIMAGE and STM_GETIMAGE with IMAGE_BITMAP and IMAGE_ICON. The static should size itself to the bitmap and paint it.

The static control header defines SS_SUNKEN and the icon messages STM_SETICON and STM_GETICON, which take an HICON. It has no message for setting a generic image, so an SS_BITMAP static has nothing to paint. I'm adding the Win32 values STM_SETIMAGE 0x0172, STM_GETIMAGE 0x0173, IMAGE_BITMAP 0 and IMAGE_ICON 1 next to the icon messages. Callers can then use the standard names instead of a private message. The comment records the contract. The type of image goes in wParam and the handle in lParam. An SS_BITMAP static takes the bitmap's size unless SS_CENTERIMAGE is set. The image stays the caller's, so the control must never delete it.

The control's window procedure still needs to handle the messages, and I'll check that there. The probable rules are: return the previous image, reject a type that doesn't match the style, resize, and blit on paint. The test should pin down several things. Setting IMAGE_ICON on an SS_BITMAP static returns 0. Setting the bitmap returns 0 because there was no earlier image, and STM_GETIMAGE returns the handle. The 5×5 window grows to 30×12. The corner pixels paint red. After the window is destroyed, the caller can still delete the bitmap.